When a channel's headers are missing or damaged, two cases go wrong. Articles that another program stored after this copy was read are never checked for lost records, so they stay empty for good. A deletion kept by id, for an article this program made anew after another program's clear, is dropped or not stored as a tombstone. The deleted article can then come back live. Both should be handled so nothing stays empty or comes back.

Today FindMissingRecords only checks LiveIds() from this program's copy, so live articles that another program stored since the copy was read never get their records checked. I'll give it a stored flag, off by default. When it is set, it reads the whole headers with ReadWholeHeaders and adds every live record that articles_ lacks by key, so the next update stores it again. The default keeps every existing caller as it is.

DropClearedDeletionsOfUnstored currently treats only deletions whose article was not added anew here. For the ones made anew here whose record is still in the bank, the lost headers held the id live, so the deletion has to act. I'll add an optional standing out-vector that the function fills, and keep it nullable so the current callers need no change. BuildHeaders then calls journal_.LayDeletions after the replay, to put those tombstones over the live records, and appends the ids to save.heldAdds. The journal needs DeletionsById(madeAnew) for this. A test should pin down that an article made anew and then deleted stays deleted after a damaged-headers save. Separately, ForgetDeletedArticles with nothing loaded should take back old forgets by id, via RememberListed.